If work run through runOnThreads throws, nothing today carries the exception back to the caller. On a helper thread it escapes the thread and the process ends. On the caller's thread it leaves while helpers may still be running the job. This blocks a clean way to stop long enumerations and seed searches, for example by throwing when they are cancelled. The wanted behaviour: whichever thread throws, the caller gets the exception once every thread is done, the first one if several throw. The helpers must keep taking later jobs as before.

Right now the caller runs `work()` bare. If it throws, the caller unwinds past the `waitAwhile`/`finished_.wait` step and never waits for the helpers. In `serve()`, `(*job)()` is bare too. A throw there skips the `running_.fetch_sub`, so `running_` never drops to zero and the caller's wait for this job would never end. That is on top of the exception leaving the thread entirely. The fix I want is a single `guarded` wrapper used on both sides. It catches everything and stores the first exception in an `exception_ptr` member under `mutex_`. Both paths then fall through to the normal bookkeeping. After the caller's wait ends, it takes `mutex_`, swaps `failure_` with nullptr and rethrows. Clearing the member matters because the helpers get reused, and a stale failure must not show up on the next job. I could give each thread its own slot, but one guarded slot with "first one wins" is simpler, and it matches what the header will promise.

Cancellation in the enumeration and the seed search can then be built on top of this. Those callers stop handing out units once cancelled and throw Cancelled afterwards. A test should cover both cases: the throw on the caller's thread and the throw on the helper. In each it should check that both threads started, that only the non-throwing one finished, and that a later plain `runOnThreads` still runs on both threads.